Test fixtures and benches install a workspace by assigning the context's workspace pointer directly. That leaves the context's shared lists unset, or pointing at a stale workspace. Screens that read those lists then see nothing or dangling data under test. Installing or clearing a workspace should keep both in step.

Today MainWindowFixture and WorkspaceFixture assign ctx().workspace in their constructors and set it back to nullptr in their destructors. Many other tests and benches do the same. The context also holds lists, the lists a workspace shares with every screen, and nothing sets that field alongside the workspace. So a screen opened in a test may reach lists that are null or belong to a workspace already destroyed. Rather than adding a second assignment at every call site, I am adding a single function next to workspace(). It sets ctx().workspace and sets ctx().lists from w->lists(), or to nullptr when w is null. Every fixture then calls it, and clearing with nullptr resets both fields.

Every site that assigns the pointer by hand needs the same switch. That includes the test-env check, the start-page, help, batch-print, family-member and prospect-contact tests, the attendance Roll fixture and the benches. The production start-up path probably wants the same and still needs a look. A test should pin down two things. After installing a workspace, ctx().lists is that workspace's lists. After clearing it, both the workspace and the lists are null again.